When the final of a knockout is entered before the third-place match, the tournament ends at once. It stops running, ranks and shows standings without third place, and the leftover third-place match can no longer be played. The tournament should wait until every place-deciding match has its result, in whatever order, and then end once with all four places.

Today RecordWinner treats a result on a match marked Final as the end. It clears FRunning, sets FWinner, ranks, shows standings and fires OnGameEnd, and it returns before the winner and loser move on. FirstReadyGame then skips the third-place match, because its tournament no longer runs. I want one check that ends tournament t only while it runs and once every last-round match deciding a place is finished. A match with no determined player that can never be played also counts as done. The final's winner comes from the final itself. RecordWinner calls the check after moveOn. AdvanceGame calls it too, after MarkFinished, because a match passed over without a result may be the last one a place waited for. The header comment on RemoveTournamentGames also needs a clearer note: an active match of another tournament and its title stay.

The final then keeps its result while the tournament still runs. That makes correcting it possible. CheckCorrection has to refuse when the players no longer stand where the result sent them. A restart from the state file between the two results must bring back the final's winner and the first loser. A test should enter the final first and check the tournament still runs with no OnGameEnd. After the third-place result it should end exactly once with all four places, including when the final is corrected in between and when the program restarts in between.